The panel validator reads every panel file three times: once as a full DOM document for the branch and item checks, then in a streaming pass for defines and references, then in another streaming pass just for math formulas. Large panels are parsed repeatedly and held in memory whole for no good reason. I want the validator to read the file once and still report exactly the same findings in the same form. A malformed file should still end with the single "Unable to parse XML file" message and no partial findings. Math formulas must still resolve names that are defined further down the file.

Today validateXmlFile first loads the whole file into a QDomDocument. checkBranchUse walks every checkbox or radiobutton element and reports those that have child nodes, no action child and no uielement="branch". checkItemElements walks combo and radio elements, collects their item or radiobutton children, and compares defaults, hidden items and counts against the bit range. It also checks whether any svd element exists. If setContent fails, it reports "Unable to parse XML file" and stops. After that a QXmlStreamReader pass fills StreamFindings, and checkMathDefines opens the file a third time to pick out math elements. Apart from whether any svd element exists, everything the DOM checks look at is local: an element's attributes, whether it has children, and its direct children of one name. A streaming pass can collect all of that.

My plan is a separate collector that the existing loop feeds on every token. It records spanning elements (a radioButton flag, hasChildNodes, hasActionChild, branch) and item elements (a radio flag, define, defaultText, svd, hasChildNodes, and items with hidden, label and value). It also records whether an svd element was seen. The two check functions keep their logic and read these records in place of DOM nodes. The itemName parameter goes away, because the collector already knows that combo takes "item" and radio takes "radiobutton". The DOM version skipped elements without attributes or with an empty define, so the collector has to apply the same filter. I could keep the DOM for just these two checks, but that keeps the whole-document memory cost and a second read, which is what I want to remove.

Math formulas don't need their own pass. checkElement can append the line and the simplified, blank-free formula to a vector in StreamFindings. checkMathDefines then runs over that vector once the pass is over, when every define is known. So a formula can still refer to a define that comes later, and a formula that names only its own element's define still counts as missing, because definedNames maps a name to its line. I still need to check which line is stored when a name is defined more than once, since the own-element test compares against that line. While I'm here, definedNames becomes a QHash, because nothing relied on its ordering. reportMissingDefines then takes the hash directly instead of a set built from its keys, and it sorts the missing names itself so the output order is stable.

Errors are the delicate part. The DOM parse used to fail before any other check ran, so a malformed file gave exactly one message. Now the single pass may have added element findings to xmlErrors before it hits the error. On hasError I therefore clear xmlErrors and insert the old "Unable to parse XML file" text. The stream's own "An error occured while reading" message disappears, because one error path is enough. I also close the file before that check rather than after it.

The header changes with this: it forward-declares the collector and MathFormula, drops the QDomDocument declaration, and gets the new signatures. MathFormula goes next to the other helper declarations so the validator and its header can share it.

The tests should keep every existing finding identical, especially branch use, item counts, invalid defaults and itemless defaults. They should also pin down a math formula that names a define further down the file and a define owned by another math element: "LATER" and "M" resolve, and only "NONE" is reported. A malformed file should produce only the parse message.